When a copy job is aborted, queued copies still run to completion. Both the worker threads and the engine's own catch-up path copy data that will be rolled back anyway. After an abort, pending copies should stop doing the work and only release their source, so aborts finish quickly.

Right now copy_worker takes a slot, marks it running, drops the lock, and calls copy_run on s->copy with its buffer. tell_oldest does the same when it has to take a slot itself. Neither looks at whether the copy has been aborted. So after an abort every slot already queued still does its full copy, and that result will be undone anyway. The cost is all wasted I/O and time. I want one shared helper that both paths call, not two inline checks. It asks c->aborted() and, if the copy was aborted, only closes c->source. Otherwise it calls copy_run as before.

The slot state changes (running, done, engine_wait signal) and tell_slot stay as they are, so accounting and ordering don't change. I still need to check that close_handle is the right cleanup, meaning copy_run normally closes source itself and nothing else leaks. I also need to check that whatever tell_slot reports for a dropped copy is acceptable. A test should abort with slots queued and assert that no further data is written and that the sources are released.